The note editor loses or misplaces material. Pictures pasted with the toolbar's paste button, or added by web address in the image dialog, stay links to the web, so the note no longer reads offline. A new note started on one day and saved after midnight puts its file in a different day folder from its pictures and attachments. Closing or choosing Exit while a save is still waiting can start a second save. A save can also write some other page over the note file. When an attachment or a screen capture cannot be written, the error gives no reason.

Today the editor decides where a new note lives at the last possible moment, and in several places. `SaveNote`, the HTML branch of `takeDrop` and `snapClick` each call `NewNoteLocation(m_context.dataFolder)` when `NoteFileName` is empty and take both the file name and the day folder from it. `FormCreate`, however, already navigates to the template copy in today's day folder. So the day is fixed once when the editor opens, and again at whichever call comes first. If the user drops or snaps before midnight and saves after it, the note ends up in a different folder from its `images/` and attachments. A window opened for a capture begun on an earlier day has the same problem. My plan is to set `NoteFolder` once, in `FormCreate`, to the folder whose template is shown. I will add `useNoteFolder` so the capture path can move an unsaved editor to the day its capture began. That function re-navigates to that folder's template and restores design mode. It does nothing for an empty folder, for the folder already in use, or for a note that already has a file name. `SaveNote` then only needs to choose a file name inside `NoteFolder`, through `NewNoteFileName`. It falls back to `NewNoteLocation` only when no folder has been set. With that in place, `takeDrop` and `snapClick` can simply use `NoteFolder` and stop fixing the file name early.

Web pictures are the larger gap. The paste button is a plain "Paste" command button on `FormatToolBar`, so the view inserts whatever the clipboard holds, and remote `<img>` sources stay remote. Copying a fetch-and-store step into each entry point would duplicate the logic the drop path already has in `parseDroppedClipResponsively`. Instead I will put one helper object beside `Content`. It is given the note folder, the edit-mode state and the message display as callbacks, because `NoteFolder` can still change after construction. Paste, the image dialog and drops all go through this helper. The toolbar button turns into a plain tool button that emits a new `pasteClicked` signal, and the window connects that signal to the helper. In `AddImageClick`, an empty result means the user gave up or the fetch failed, so nothing is pasted.

For the double save, `WaitWhileBusy` probably runs the event loop, so a close or Exit can call `SaveNote` again while the first call is still waiting. A `m_saving` flag, held with `QScopedValueRollback` so it is reset even when an exception is thrown, makes the second call return false without writing anything. I will also expose `isSaving` for callers.

The overwrite risk comes from `SaveDocument` serialising whatever the view currently shows. If the view has been navigated away from the note, that page would be written over the note file. Retrying cannot fix that, so before writing I check `ShowsNavigatedDocument` and throw with the path, and the user decides what to do.

File writes get clearer failures. `AddAttachment` currently uses `QFile::copy`, and `snapClick` uses `QImage::save` straight to the path. I will switch them to `copyWholeFile` and `writeWholeFile`. Those return a reason string, which goes into the message. For the capture, the JPEG is first encoded into a buffer, so an encoding failure is reported as such and not as a disk error. The profile file writer moves to the same whole-file write and can now report its reason through an optional `error` pointer.

Tests should check four things. A note started in one day folder and saved with the clock past midnight stays in that folder. A second `SaveNote` issued while the first is waiting returns false and writes nothing. Saving while the view shows another page writes nothing and reports the path. A pasted web picture ends up as a file under `images/` with a relative source.